The user-info commands each need a hand-written wrapper that pulls the app data and the "userInfo" argument out of the command context, checks each for an error and forwards to the real handler. This boilerplate repeats across command files. Registration should bind handlers directly, with identical behaviour.

Right now `save_user_info` and `update_user_last_opt_time` are thin adapters. They take a `CommandContext`, call `ctx.app_data()` and `ctx.arg<SaveUserInfoRequest>("userInfo")`, return early with `Err` on failure, and then await `run_save_user_info` or `run_update_user_last_opt_time`. The same shape is being removed from the other command files, so I register the `run_*` functions directly through the templated `add_async<&fn>`. It extracts each parameter from the context and reports extraction errors for me. I drop the wrappers instead of rewriting them to take typed parameters, because they add nothing beyond forwarding.

One detail matters here. `save_user_info` extracts the request before the app data, which is the reverse of most siblings. So when I register it, I list `arg<SaveUserInfoRequest, "userInfo">` first and then `app_data` explicitly. That probably keeps the same error reported when both are missing, and the contacts registration does the same for `hide_contact`. I still need to confirm that the binder order controls extraction order, not parameter position. A test should pin down that a missing "userInfo" still yields the argument error, that missing app data still yields its error, and that a valid call still returns null JSON.